Two things in the test host behave differently from the real host application. First, a plug-in module is unloaded when its session ends. That also unloads the libraries it brought in, such as libcurl and what that links, and their destructors then set up thread-local blocks on the unloading thread for no purpose. While loading, a module is also opened for a probe, closed, and opened again. A module and its libraries should be loaded once and stay until the process ends. Second, a scripted file-dialog answer that is a relative path comes back as given. A real file dialog always answers with a full path, so the scripted answer should too.

Today `LoadModules` probes each library with `dlopen` using `RTLD_LAZY | RTLD_LOCAL`, looks for `c4d_main`, and closes the probe before deciding anything. For a real module it then calls `LoadModule`, which opens the same file again with `RTLD_NOW | RTLD_LOCAL`. Closing the probe can drop the last reference, so the module and its dependencies may be unloaded and then loaded again. Later, when the session closes its handle (probably in the shutdown path, which still needs a look), everything it pulled in is unloaded. That runs destructors like libcurl's on the way out.

I could chase every `dlclose` at session end. It is simpler and closer to the host to open the module with `RTLD_NODELETE`. The module then never leaves the process, and the libraries it links keep their references, so the existing close calls can stay harmless. For the probe, I only close it early when the library has no `c4d_main`; that case still records "is not a module" and moves on. For a real module I keep the probe open across `LoadModule` and close it afterwards, so the file is mapped once. If the probe itself fails, I still call `LoadModule`, so its `dlerror` text reaches `errors` as it does now.

For `Filename::FileSelect`, a scripted answer is copied straight into `call.answer`. I will pass it through a small helper. It leaves an empty answer and an absolute path untouched. Otherwise it makes the path absolute against the working folder and applies `lexically_normal` to drop "." and ".." steps. If `fs::absolute` reports an error, I fall back to the answer as given rather than failing the dialog. The recorded `call.answer` and the string set on the `Filename` then agree.

A test should install a fake module, load and start it inside a `host::Session`, and let the session end. A `dlopen` with `RTLD_NOLOAD` should then still find the library. The test file needs `<dlfcn.h>` for that. Another test should script a relative answer containing a ".." step and expect a normalized absolute path back, with an empty answer still coming back empty.